When a game ends, the result box ("You win! 30 to 12 points." and the like) pops up centred over the main window. It covers the board, so the player cannot see the final position the result refers to until the box is dismissed. The box should stand beside the main window when the screen has room. If there is no room, it should go beside the board, or otherwise cover as little of the board as it can. It must always stay fully on screen. Other message boxes should keep their current placement.

Today every modal box goes through Dialogs::Message. QtDialogs builds a plain QMessageBox with BuildMessageBox and execs it, and Qt centres it over its parent. frmMain::ShowResult uses the same path for the game result, so the result box lands on top of the board. Nothing tells the dialog layer what it should avoid. The box also has no final size before it is shown, so a position cannot be worked out at build time.

I'll add a separate entry point, Announce, that takes a KeepInView holding the main window's frame and the board's rectangle in global coordinates. The base Dialogs gives it a default that falls back to Message, so other implementations keep working. Messages in general should not move, so I don't change the placement of Message itself. In QtDialogs, BuildMessageBox gains an optional keep and builds a QMessageBox subclass. That subclass lets QMessageBox::showEvent do its sizing and centring first, and only then moves the box when keep is set. The geometry itself lives in PlaceBeside in WindowPlacement, where it can be tested without a display. Message and Announce share a Run helper for the exec-and-map switch.

There are some edge cases. I look up the screen at the board's centre and fall back to the box's own screen when screenAt returns null. The window manager has not drawn the frame yet at showEvent time, so I take the frame size to be like the parent's decoration via FrameSizeLike. Without a parent I use the plain size. In frmMain, the board rectangle comes from front mapped to global, and the window from frameGeometry. RecordingDialogs needs an Announce override that records the keep, so tests can check what the result box was told to leave in view.

The tests should pin down PlaceBeside across screen sizes in turn: room to the right, then to the left at the screen's right edge, then below on a narrow screen, then above the board, then beside the board only, and finally no room at all. Each case should assert the exact corner and that the box lies inside the screen. A live test should show a real window, answer the announced box, and check that its frame does not touch the window and stays on screen.